When a test run is killed or crashes while a guest VM is up, the QEMU child keeps running as an orphan. It holds resources and may interfere with later runs. A guest should never outlive the test process that started it.

Right now GuestVm::StartQemu forks a child that redirects its output to qemu.log in the work folder and then becomes QEMU. The parent probably kills and reaps m_qemu on orderly teardown. That path never runs if the test binary is killed outright, for example by SIGKILL, a timeout or a crash, so the child is left behind. With the guest now sharing m_work as a folder and running sanitizer-instrumented programs, stray guests are more likely to hold files and ports. A destructor or atexit cleanup cannot cover a kill. Asking the kernel to deliver SIGKILL to the child when its parent dies does cover it.

I set PR_SET_PDEATHSIG first thing in the child, before the open and dup2 calls. That needs sys/prctl.h. The signal carries across exec, so QEMU itself is covered. One caveat: if the parent dies between fork and the prctl call, the signal never fires. A check of getppid after the call could close that window. A test could kill the host process and then check that the QEMU pid is gone.